The 4x oversampler behind the antialiased tube stages costs too much. Each channel runs its own oversamplers, so the same filter work is done once per channel and once per oversampler. The filter sums also run strictly one tap after another, even on processors that could do much more per step. The cost should drop, ideally by treating both channels together and by using wider instructions where the processor has them. The filter response and the reported latency must stay the same. Output that runs alone must match output run alongside the other channel. Tests must cover every instruction set the processor offers.

Right now COversampler handles one channel of doubles. process pushes one sample through two stages. Stage one is a 65-tap interpolator and decimator. Stage two is a 17-tap half-band. Each History keeps its last N inputs in two arrays, one forward and one backward, each holding them twice over. That way the symmetric taps can add a pair of history values by walking one array ahead and the other behind, then multiply once. The multi-tube code owns an array of oversamplers per channel, and reset walks every one of them. So a stereo amp runs each filter twice in scalar code. Each sum is one long dependency chain of adds.

The filters are the same for both channels, so the plan is to carry two channels in one object. Each lane of a 16-byte vector of doubles holds one channel, through a typedef called Pair. Every multiply and add then serves both channels. Since the lanes never mix, each lane's result does not depend on what the other lane holds. The tone filters already pair channels this way, so it fits. With pairs I can drop the backward copy. A Ring only needs the oldest-first run, and the symmetric sum can index from both ends of that run. That halves the pushes and the memory. To break the dependency chain, each sum keeps several partial sums that join at the end.

Next to that, a wider path runs two taps (four doubles) at a time with AVX2 and FMA. The choice is made once, at construction, from whatever instruction set is in force then, and stored in a `wide` flag. Checking every sample would cost time, and picking at compile time would rule out one binary for every processor. Fused multiply-adds round differently, so the wide path's last bits will differ from the baseline. The point to keep is that they differ the same way in both lanes, so the lanes stay equal to each other. The tap arrays become Pairs with the same value in each lane. Stage two also needs taps2Twice, the odd taps doubled, for its interpolator branch. The latency stays 36.

The scalar process keeps its signature for single-channel callers. It fills both lanes with x, runs the curve once on lane 0, and writes the result into both lanes. It returns lane 0. upsample and downsample become public, so a caller can shape both lanes between them itself. The shaper stage does exactly that: its static process takes stages, inputs and a lane count. When a channel runs alone after running as a pair, the second lane's history is stale. copyFirstLane copies lane 0 into lane 1 across every ring, so "the second lane follows the first" holds again when pairing resumes. This only matters while the second lane is following. Without it, the two lanes would drift apart.

Elsewhere, the plugin constructor makes one oversampler per slot, not one per channel. takeUpQuality resets that flat array. The shaper stage keeps the antiderivative at the previous input, copies it in copyStateFrom, and computes the mean as a difference of areas. When the two ends are close enough that this loses precision, it uses the midpoint value instead. The per-channel convolve helpers probably need the same rework, so I'll check them.

The tests should run every case under each instruction set the processor has, using a scoped override before constructing the oversampler. They should pin pass-band ripple under 0.01 at 100 Hz to 16 kHz after kLatency, with a peak above 0.99. They should also check that a squared 15 kHz tone's folded part stays below −40 dB. A test should show that a lane's output is the same whatever the other lane carries, and the same for one channel alone or paired. Silence must stay silent.